Several commands in the model window still fall back to the older dialogs instead of the model-driven ones a person sees elsewhere. These are colour settings, display control, work state, version, pen clearing and difference painting. Colour settings needs a colour chooser that remembers its 16 custom colours for the whole run. The basis point should also appear as a small non-blocking note at a screen point, which a click or key dismisses. All of these should be shown through the same view as the other dialogs, so they look and behave consistently and stay testable.

Right now ModelDialogs handles a subset of commands itself and hands everything else to base_. EditDifference simply forwards to base_->EditDifference. There is no ChoosePens override and no ShowBasisPoint. The DialogView interface only offers PersonPresent and Show, which is modal, so a colour picker cannot be asked for and a note cannot be left on screen. The header needs two new virtuals on DialogView, ChooseColour and ShowNote. Both get default bodies that do nothing (ChooseColour returns false), so views that cannot offer them, probably test doubles, keep compiling and simply cancel or show nothing.

ModelDialogs needs state for both. It keeps a std::array of 16 custom colours, zeroed so they start black, and passes it by reference to each ChooseColour call so picks persist across the run. It also keeps a unique_ptr to the current basis point model. The note is not modal, so the model has to outlive the call. Ordering matters here: the view must drop its old note widget before the previous model is destroyed, so I create the new model, show it, and only then replace basisPoint_. ChoosePens and EditDifference move out of line because they check Asking() and defer to base_ when no one is answering. The header also needs <array> and <cstdint>.

Tests should pin down a few things. Custom colours must survive between two colour-settings opens. The non-asking path must still reach base_. A second basis point call must replace the first note cleanly. The default view must return false from ChooseColour.